The help text no longer matches what the program does. It does not say that exit code 1 also means an output would overwrite another file of the run. It does not say that exit code 2 also covers an object left untaught because its frames lie past the video's end. It does not say that what was learned is still saved when an output fails. Users reading `--help` need an accurate account of exit codes and outputs. They also need to know that results and video files are written under a temporary name and take their own name only when the run ends.

The program's help strings, kProgramHelp and kTrackOptions, describe the exit codes and the -r and -v options. Elsewhere the behaviour has moved on. The camera/video front end now refuses an output video that is the same file as the input, the memory file or its lock, and exits with failure. WatchedVideo gains a shownName, so messages name the final file rather than a temporary one, and it gains HasFailed. That suggests outputs go to a temporary file and are renamed at the end, and that a failed write is reported but learning still gets saved. I only need to bring the text into line. Exit code 1 grows "or an output would overwrite another file of the run". Exit code 2 adds the case of an object whose frames lie past the video's end. Exit code 3 notes that what was learned is still saved. The results and video options each gain a short note on the temporary name.

Whether the tracker really maps these cases to codes 2 and 3 still needs a check against the code that returns them. The help text should not promise behaviour the code lacks. A test could pin down the help output, and could assert the exit code and final file names for a clashing output, a failed write and an object whose frames lie beyond the video.